The class comment on the audio engine says concurrent sounds are summed "with room above full scale" but never says how much room there is. Anyone mixing loud sounds together needs the actual bound, up to four times full scale, to know when the soft limiter turns the output down and when the sum can still clip.

The doc comment says sounds playing together are summed "with room above full scale", and that a soft limiter on the sum keeps the output under full scale and leaves anything below 0.7 of full scale unchanged. "Room above full scale" is vague. A reader cannot tell whether three or four loud sounds at once stay within what the mixer's sum can hold, or whether they overflow before the limiter acts. The headroom is four times full scale, so the comment should give that number in place of the vague phrase. The rest stays as it is: the 0.7 threshold, the smooth turning-down instead of clipping, and the note that the mixer is process-wide.

This is a comment-only change, so behaviour stays the same. I still need to check that the mixing code really allows four times full scale. If a named constant holds that value, the comment should match it. A test could sum enough near-full-scale sounds to reach about four times full scale and check that the output stays under full scale without wrapping.